Building the stall chart rows for a given day in StolGrafikOku copies every job row into the result table, and the table grows one append at a time. For busy days this wastes time and memory. The output should stay exactly the same, but it should be built more cheaply.

Right now StolGrafikOku groups the day's rows into isler, keyed by STOLKOD. It then walks stollar, looks each stall up with constFind, and copies every StolGrafikSatiri into tablo before setting the copy's GANUM to k. Stalls with no jobs get a default row. The grouped map is only a staging area, and each stall's list is read exactly once. So the copies buy nothing, and moving the rows out is enough. That means a non-const find, iterating by mutable reference, setting GANUM on the source row, and then appending with std::move.

I also want to reserve tablo up front. The exact count is not known without a second pass, so I estimate it from stollar.size() plus a few rows per stall with jobs. If stollar has duplicate entries, a second visit would see moved-from rows, so that needs a look. The tests should check that the rows, their order, and the GANUM values stay the same, including for stalls with no jobs.